The model classes behind several screens carry names that don't match the screens they serve. The create-assemble form's view controller is backed by GatheringOrderFormModel, the assemble map by GatheringOrderMapModel, the offline download list by DownloadListModel, the offline demo map by OfflineCityMapModel, and the reward screen by RewardListModel. Someone reading a screen has to guess which model it uses, and searching for one by name doesn't find the other. Each model should be named after its view controller, so that a screen and its model can be paired at a glance. Behaviour should not change at all.

The create-assemble screen, CreateAssembleViewController, takes a GatheringOrderFormModel in its constructor and keeps it as m_model. The class uses that name throughout. It aliases Field from it and sizes the rowLooks table by its fieldCount. It loops over fieldCount in buildViews, placeViews and render, and it positions the create button from fieldCount. It reads captions through the static caption(field). It connects to valuesChanged, openBox, openPlacePicker and goBack, and showBox takes its InputBox. None of that is wrong in behaviour. The problem is only the name: every other pairing in this part of the project should read as XViewController over XModel, and this one reads as "gathering order form".

The fix I want is a pure rename of the model type, CreateAssembleModel, with the header moving to friends/CreateAssembleModel.h. Keeping the old name through a typedef or a forwarding header is an option, and it would let callers migrate gradually. I'd rather not do that, because two names for one class is exactly the confusion I'm removing. The class members are Field, fieldCount, caption, InputBox, value and the four signals. Their names stay as they are, so the view code only swaps the qualifier. The Field alias at file scope, just before the anonymous namespace, and the public `using Field` in the header both follow the new type.

The same treatment applies to the sibling screens at the same time, so the convention holds everywhere. DownloadListModel becomes DownloadOfflineMapModel, with rowsChanged, rowChanged, goBack and back reconnected under the new name. OfflineCityMapModel becomes OfflineDemoMapModel, with goBack, back and update. GatheringOrderMapModel becomes AssembleMapModel; its connections are pinsChanged, centreRequested, userLocationChanged and goBack, and Pin is used in showPins. RewardListModel becomes RewardModel, with rewardsChanged, refreshEnded, loadMoreEnded and goBack. For the download screen the longer name pushes its constructor signature past the line width, so I'll wrap it.

Besides the view sources, the models' own headers and sources have to be renamed, including the class names and the include guards or pragma lines. Build-system file lists that name the old files need updating, as do any factories or navigation code that construct these models and any tests that include them. The header comment on CreateAssembleViewController names the model, so I'll update that text too; it still describes the screen as the gathering-order form, which is fine as a description of what the screen does.

There are a few places where the compiler won't help. Qt signal and slot connections here use member-function pointers, so a missed rename fails to compile rather than failing silently at runtime. That is reassuring. String-based lookups are the exception: metaObject class names, objectName checks or QSS selectors that mention a model class would still compile, so I need to grep for the old names as plain strings. The object names set on widgets, such as nameButton, timeButton and getLatAndLngButton, and the tags 1 and 2, belong to the view and must remain unchanged. Tests probably locate widgets by those names.

The existing tests should be enough to pin this down. Once their includes and type names are updated, they should pass unchanged: the form renders four labels from the model's values, a row button opens the requested input box, the coordinate row pushes the place picker, and goBack pops the screen. A final grep for GatheringOrderFormModel, GatheringOrderMapModel, DownloadListModel, OfflineCityMapModel and RewardListModel across the tree should come back empty.